If the recovery record inside a leftover recovery folder from an ended editor is a FIFO and not an ordinary file, planning the leftovers at startup can block forever, waiting for a writer that never comes. A record like that should be reported as a damaged copy that says it is not a regular file. It should never be offered for recovery, and the editor must not hang on it.

PlanLeftovers walks the leftover recovery folders of editors that have ended. It reads each one's scene file and record, then sorts them into offers, damaged copies and abandoned ones. When the record is a named pipe, a plain open for reading waits for a writer, so startup can stall. Other readers are getting the same treatment through FileClass, which refuses anything that is not a regular file at once and reports "it is not a regular file" for a FIFO or a device such as /dev/zero. The recovery path probably reads the record through one of those readers, possibly ReadFileBytes or ReadTextFile. I still need to check which one and make sure it goes through FileClass rather than opening the file on its own. The reason text has to reach DamagedCopy.reason.

For the test, I build a folder named by RecoveryFolderName with a valid-looking scene file and a FIFO as kRecoveryRecordFile. I run PlanLeftovers inside ReturnsWithoutAWriter, so a regression fails instead of hanging. Then I expect exactly one damaged copy whose reason contains that text, and no offers. Only POSIX can make a FIFO, so the test sits under #ifndef _WIN32.